The settings window reaches process-wide singletons directly for the About panel and for system window settings. That means tests cannot swap in their own versions and have to drive real global state. The settings context should carry these dependencies so that tests and the app can each supply their own.

ZRSettingsController::showAbout calls ZRAboutPanelManager::aboutPanelManager() directly. The zoom-button visibility check calls ZRSystemWindowSettings::shared(). Both are hidden globals. The controller already gets its controller, store, defaults, platform, run loop, notification center and focus-window hook through ZRSettingsContext, so these two are the odd ones out. I'm adding an about-panel reference and a system-window-settings accessor to the context. The controller then calls m_context.aboutPanel and m_context.systemWindowSettings(). This follows the existing pattern, where the focus window is passed as a function pointer (&ZRFocusWindow::defaultFocusWindow). I pass &ZRSystemWindowSettings::shared the same way, and the about panel manager as the instance itself.

Because the struct is aggregate-initialized, every place that builds a ZRSettingsContext has to supply the two new fields. That includes the app's main and this test helper, which passes the real singletons for now. Any other construction sites still need a look. A later test should check that showAbout goes to the injected panel, and that the behavior row's visibility follows the injected canManageZoomButtonMenuOption.